When drive A is chosen for an export, a folder that cannot actually be written is handled badly. A medium mounted read-only, a locked folder, or something like /proc, where even root cannot write, should be caught before copying starts. The user should then be told plainly that drive A is write-protected and that nothing was copied, not just "not ready".

Today choose() in the header's namespace accepts a folder through usable(). That check looks at QFileInfo permission bits and, for Use::Write, also requires isWritable(). Permission bits don't tell the truth here. They don't stop the superuser, and a read-only mount refuses everyone whatever the bits say. A failure also collapses into NotReady with no folder, so the caller can't explain it. I'll split the check. Readability stays a cheap bits check. Writability is proved by creating a QTemporaryFile in the folder, which is removed when the probe goes out of scope. writable() is declared in the header, which lets choose() call it ahead of its definition.

A new NotWritable status carries the absolute folder so the window can name it in its warning. Read use is unaffected. The TableCsv and request-schema changes alongside are a separate concern. The test should pin down that /proc named through QUELVAR_UNIDAD_A gives NotWritable with folder "/proc" for Write and Ready for Read.